A batch run (the -t command line) reads both drawings whole, every sheet of each held as gray, before it composes and writes the comparison TIFF. For large multi-page PDFs, memory then grows with the page count, and such runs can fail for lack of memory or crowd the machine. A batch run should instead read and compose page by page, so that memory does not grow with the number of sheets. It must give the same console lines, status texts and output file as today. When anything unusual happens, it must behave exactly as the whole-read run does now.

Today runCommandLine, for a batch run, calls Read_image_file_old and Read_image_file_new for each -1 and -2 option as it meets them. It then reports the unused drawings and calls compareAndSaveBatch, which uses composeEverySheet over im_old and im_new. Every gray sheet of both drawings is in memory at once, and each composed sheet is built whole before the writer takes it. That is why memory grows with the page count. The Ghostscript side gets rasterisePdf returning DrawingPages as well, so I can get pages one at a time on both the PDF and the raster paths.

I don't want to rewrite the whole-read path. It stays as the reference and the fallback. I'll add a streamed path that is tried first. If it meets anything out of the ordinary, it gives up without side effects and lets the old path run. Such cases include a page that fails, a drawing that ends early or runs on past its announced count, an unexpected display mode, a target that isn't .tif/.tiff, or a target that would replace a drawing. To make "without side effects" hold, I hold back fmessage output in a buffer while streaming and print it only on success. I also restore IMAGE_FILE_old and IMAGE_FILE_new to their earlier values on failure, and I only commit the writer at the very end. Any exception during streaming counts as failure too, since the whole-read run will meet it again and report it in its usual way.

Streaming changes the order of reads, so it is only valid when the order doesn't matter. That means at most one -1 and one -2, no -s after any drawing, and no -h or -v, which end the run. A small streamable() check decides this. When streamable, I collect the drawing options and defer them instead of reading them inline. The unused-drawings report also moves, so it comes out after the drawings' own messages, matching the old order.

Inside the streamed compose, I open both streams at once so the two Ghostscript runs overlap. For each side I reproduce what a whole read says up to page 0: not-found, or an open failure reported through reportReadFailure. Then I set the path vars. If neither side opened, compareAndSaveBatch does what it always did. Otherwise I compose each index with SheetComposition, row bands fed into MultiPageTiffWriter. I release each page once it is written, and afterwards check endsAfter on each side. To share code, I factor namesPdf, reportNotFound, reportReadFailure, reportUnusedDrawings and displayColours out of the existing functions. I also name the blur sigma kHaloSigma, and there are probably header and DrawingStream changes to pair with this.

There is one subtle equivalence. The whole-read run could have failed with bad_alloc under the memory budget where streaming succeeds. So I total the gray bytes and the largest composed sheet. If grayBytes exceeds runMemoryBudget().limit(), or the largest composed sheet exceeds what remains after grayBytes, I fall back rather than succeed differently. Writing the check as largestComposed > limit - grayBytes, after testing grayBytes > limit, avoids unsigned wraparound.

I'll expose setBatchStreaming and batchStreamed so tests can run both ways and compare. A test should check byte-identical TIFFs and identical console and error lines for multi-page PDFs and rasters, and for unequal page counts. It should check a missing drawing on one side, extra selected files, and each display mode. Fallback cases should report batchStreamed false and still give the old output. These include a corrupt later page, a -s after a drawing, and a budget too small for the whole read.